The system message box is not bounded by the screen. A long message, such as a paragraph repeated many times or a few hundred lines, makes the box taller than the screen, so its text is cut and its Yes/No/Cancel buttons cannot be reached. It should behave like our own message form. A message that fits keeps Qt's layout. A taller one is wrapped wider so it shows whole. One too tall even at full width shows its first lines. Separately, file dialogs show patterns twice, as in "Impedance files (*.gzd) (*.gzd)". Each file type should show its patterns once.

Two things in the modal dialogs need fixing. The first is the message box from forms::MsgBox. It is a plain QMessageBox, and Qt sizes it from its text. With enough text the frame grows past the screen's available area, and the buttons go with it. Our own frmTesmerMessage already deals with this in showText. It tries the text at 0.75 and then 1.0 of the area's width, and stops once the label's height fits the room left above the buttons. The wrapping helpers it uses, displayText and wrappedText, are private to that file. I move them into a shared forms::wrappedLines in TextWrap.h. The form then calls that and joins the lines, and the message box code can use the same wrapping instead of keeping a second copy.

For the system box I keep the same order of attempts as the form. If the text fits at the width Qt gives, I leave the text exactly as it is. Reflowing short questions would change their look for no reason. If it is too tall, I wrap it wider so it fits. If it still does not fit across the whole screen, I keep only the first lines that fit. The box then shows a prefix of the message, never nothing and never other words. Line endings can be CR LF, CR or LF, so lines must be counted after normalising them. Comparisons in the tests should ignore whitespace, because wrapping inserts line breaks and may drop trailing blanks.

The test I want sets up three cases against forms::openingArea(nullptr): a short question, a long paragraph, and 200 CRLF-joined lines. For each one it checks that the frame lies in the screen area and that every QPushButton's global rectangle does too. It checks that cutCaptions reports nothing, so no line is clipped inside the box. The first two must show the whole text modulo blanks. The third must show a prefix with more than ten line breaks, so truncating to a handful of lines does not pass. Short text must come through unchanged. The shared checkSystemMessageBox helper also gets a check that any QMessageBox shows a non-empty prefix of the request text. The window check's off-screen message should now list the buttons that lie off the area, since unreachable buttons are the real harm. I make longPath much longer by repeating an archive segment ten times, so existing path-bearing messages stress the wrapping.

The second fix is CommonDialog::qtFilters. Today it always appends " (patterns)" to the description, which gives "All plot files(*.*) (*.*)". Many of our filter strings already name their patterns in the description.

The rule I choose is simple. If the description already ends with a parenthesised group naming exactly the filter's patterns, I keep the description. Semicolons inside that group become blanks, because Qt reads blank-separated patterns. Otherwise I append the patterns as before. The group need not be preceded by a blank, as in "All plot files(*.*)". The check has to compare sets of patterns, not mere presence, because the edge cases matter. "Logs (*.txt)|*.log" names different patterns, so it gets "(*.log)" appended. "Logs (*.log)|*.log;*.txt" names only some of them, so it gets the full list appended. "Logs (old)" is not a pattern group at all. "All files (*.mot)" keeps its text, since it matches even though the wording is odd. "Texts (*.txt;*.mot)" becomes "Texts (*.txt *.mot)", and the blank-separated form stays as it is.

The filter test becomes a table covering these cases, so each rule is pinned down by the string it produces.